When an audio creation fails or is stopped, the chapter's audio file is now left as it was. The engine, however, cannot tell whether the most recent run actually replaced that file. Without knowing this, statistics from a failed or aborted run can be credited to the chapter as if they described its audio. The engine needs to know whether the last creation produced a new file.

CJobRunner::MakeChannel wires the job channel's signals into the engine: messages, openAddress and statsChanged. The job emits statsChanged even on abort, so the engine's Stats() gets refreshed whether or not the audio file was replaced. The job now renders into a temporary file and only a whole result replaces the audio file, so "stats changed" no longer means "file changed." The channel is getting a finished(bool created) signal for that. Here I connect it to engine->SetAudioCreated, the same way statsChanged is connected, so the flag is set on the engine's thread through the queued connection.

In StartCreateAudioFile I clear the flag before Launch, next to the Stats().Reset(). Otherwise a new run would inherit the previous run's true until it ends. I still need to check that the job emits finished on every exit path: abort, failure and success. A test should pin down that after an aborted or failed run AudioCreated() is false, and after a successful run it is true.